The application's main window class is still called TForm1, and its header is app/Unit1.h. Neither name says what the class is, so code that builds the window is hard to read. The window should have a descriptive name that main, the benchmark and every test fixture use consistently.

This settlement test fixture includes app/Unit1.h, builds a TForm1 in open(), and keeps it in a std::unique_ptr<TForm1>. It then unlocks the window and attaches model testers to the ledger and audit-panel grids. The only issue is the name. TForm1 and Unit1 are opaque, and the rest of the project already uses descriptive headers such as LedgerView and AuditPanel.

I'm renaming the class and its header to MainWindow and leaving the members it exposes unchanged. The grid names DBGrid2 and DBGrid4 stay as they are, so this stays a pure rename. The same substitution is needed in main, the benchmark driver, and every test helper that constructs or takes the window, including install checks, gate-clock helpers and grid readers. I'll also need to check the build files for any reference to the old header. No new test is needed. The existing suites should compile and pass unchanged, which confirms nothing else changed.